Several GL test files each build their own small nearest-filtered texture with copied setup code. The copies have drifted. Some unbind afterwards and some leave the texture bound. One changes the global unpack alignment and never restores it. Texture setup in tests should be consistent and should leave no GL state behind.

In this file, whiteTexture generates a name, binds it, sets nearest min and mag filters, uploads a 1×1 RGBA texel and returns the name. It leaves the texture bound. solidTexture and quadrantTexture elsewhere do the same but unbind. twoTexelTexture uploads 2×1 RGB data and sets GL_UNPACK_ALIGNMENT to 1 without putting it back. A 2×1 RGB row is six bytes, so it needs that setting, but the leak can silently change later uploads in the same context. I'll write one helper in the shared test-support code and call it from every site. The helper takes width, height, format and texel pointer.

Inside the helper, I wrap the upload in glPushClientAttrib/glPopClientAttrib with GL_CLIENT_PIXEL_STORE_BIT. That way alignment 1 applies to every upload, RGB or RGBA, and is restored afterwards. The helper ends by binding 0. This file's whiteTexture now also unbinds, so I need to check that its callers bind the texture themselves rather than relying on it still being bound. The internal format is the passed format cast to GLint, which is fine for GL_RGB and GL_RGBA. The header comment should say the rows are tightly packed and bottom row first. Existing drawing tests should keep passing unchanged. A useful new check is that GL_UNPACK_ALIGNMENT reads the same before and after the helper runs.